The port has two desktop gaps. The notification-area icon should clip its hint, balloon text and balloon title to fixed lengths, cycle its animation frames only while animating and visible, fall back to the still icon when animation stops, and never hide the main window when there is no notification area to bring it back. File properties and "open with" now hand off to desktop services that answer later, and the user must still get "Команду невозможно выполнить!" when the file is missing or the desktop refuses. Opening addresses or files and starting programs should also report failure plainly.

The widget test suite today covers things like the message texts and the random site address. It has nothing on the tray icon or the desktop-facing commands, even though the main form now builds a tray through TGameTray and only keeps MinimizeToTray when TKvoTrayIcon::NotificationAreaAvailable() says yes. The launch header also declares ShellOpen, RunProcess, ShowProperties, OpenWithDialog and OpenSoundPlaybackSettings. I want two tests that fix down how these behave, so a later change to the tray or the launch helpers cannot quietly alter what the user sees.

For the tray, the limits are the point. A 300-character hint must come back at 127 characters and match the system icon's tool tip. The balloon hint is cut to 255 and the balloon title to 63. For frames, I set a still icon and three coloured frames and start at index 1. I compare by cacheKey because QIcon has no equality that tells pixmaps apart cheaply. The OnAnimate hook records the current icon on each tick. With a 5 ms interval, turning on animation and then visibility must give frames 1, 2, 0, 1 in that order. That proves the frame showing when the icon becomes visible stays, and that the sequence wraps. QTRY_VERIFY_WITH_TIMEOUT waits for four ticks without sleeping a fixed time.

Stopping the animation has two sides. The still icon must come back at once, and no more ticks may arrive. So I take the count at that moment, wait 30 ms and check it has not grown. Then I hide the icon, move the index to 2 and show it again without animation; the still icon must show, not frame 2. Last, the owner window is shown and HideMainForm must return false with the window still visible. The test environment probably has no notification area, and the rule is that a window nobody can restore is never hidden.

The desktop requests are harder because FileManager1.ShowItemProperties and the OpenURI portal answer later. A synchronous bool cannot carry the refusal, which is why TDesktopRequest takes a failed callback. The test injects a request that records the URL and calls failed when asked to refuse. That keeps D-Bus out of the test, since a test machine may have no file manager or portal at all. The cases are these. A missing path gives exactly the one message and never reaches the request. An existing file with a space in its name, and a directory, go out as QUrl::fromLocalFile URLs with no message. A refused request adds exactly one message. TRecordedMessages collects the texts so I can count them, and QTemporaryDir keeps the files out of the real home.

ShellOpen needs a check that text with a scheme, like a mailto address, is passed through as a URL. A plain local path has to become a file URL, space and all. I use a recording TUrlOpener here too, so nothing really opens.

RunProcess must fail on an empty line and on a program that does not exist, and succeed on "true". That assumes a POSIX system, which fits the rest of this desktop layer. OpenSoundPlaybackSettings with an empty volume-control path must return false rather than guess at a program. The test file needs the tray icon header and QTemporaryDir added to its includes. The launch implementations and the tray icon itself have to match these expectations, and I still need to look at them to confirm the limits and the tick order.